When a page is not allowed, the browser is supposed to replace it with an empty page. That empty page is drawn as a data address, and the navigation checks refuse data addresses, so the replacement probably never appears or is reported as a refusal. The program's own empty page should show, while data addresses from anywhere else stay refused.

Today CWebBrowser::ShowEmptyPage calls setHtml with an empty string and an about:blank base. WebEngine loads that as a main-frame navigation to a data address. acceptNavigationRequest sends every main-frame request through m_gate.MayNavigate and m_lessonGate.Admit. The scheme gate refuses data and about for everyone, and CLessonGate::Allows only excuses the exact about:blank address. So the program's own page gets refused like any other.

I won't just let the data scheme through the scheme gate, because then any page could use it. Instead the page gets its own DrawEmptyPage. It sets a one-shot flag and calls setHtml. The next main-frame request clears the flag with std::exchange and skips the gate checks only if it is a data address. Frame requests return before the flag is read, so they can't use it up. If some other main-frame request arrives first, it clears the flag and goes through the normal checks. CLessonGate::Allows also has to accept data and about by scheme, since the shown address can be either. ShowEmptyPage then just calls the page.

Tests should check three things. The empty page is admitted and no refusal is recorded. A data address a page starts on its own is still refused. The flag does not carry over to a later data navigation.